Loading a chart trace appends its window of samples to the model one value at a time, and each call does the full per-point work. A wide window makes every load and lane reload slower than it needs to be. The model should be able to take a whole series of plain values in one call. The result must match exactly what adding them one by one without labels gives: the same positions for the domain mode, the same Domain group labels, the same extents and sum, and the same changed flag. The chart loader should then use this single call.

Today the model has `ReserveValues(n, count)`. It makes series n current and reserves room in that series and in the Domain group. After that, `ChartLoad::AddSamples` loops over the window and calls `chart->AddValue` for each sample. So every sample still goes through the single-value path: it works out the position from the domain mode, appends the point, updates the group's x, y and z extents, and gives the Domain group a labelled point when it lacks that index. Reserving only saves reallocations. The per-point overhead stays.

I am replacing `ReserveValues` with `AddValues(n, values, count)`, which appends the whole run in one call. The data group gets a templated `AddPoints` that takes a position callback and a value callback. It grows the array once, keeps the extents in local copies across the loop, and writes them back at the end. I could have kept the reserve-then-loop shape and just made the loop cheaper. But a bulk call also lets the loader collect each lane's window first and hand it over whole. That fits the lane loop, which now prepares every trace but the first once instead of twice.

The contract I have to keep is "as AddValue without labels does for each". Positions come from `NextPosition(start + i)`, where start is the series' current count, so a series that is being continued picks up where it left off. The Domain group must not be given points it already has. When series 1 has already filled indices 1 and 2 in counted mode, a second series of three values should add only the third Domain point. I add points from `max(domain->Count() - start, 0)` onward and set each label from x. Every point's z is the current series number, and no point carries a label.

The empty case needs care. With a count of zero or less, the series must still become current, since `AddValue` callers rely on that. But nothing is appended, and `changed` is not set. For a fresh model that means `IsChanged()` stays false, and the series' Y extent and sum read as zero. The first point of a fresh group must set the extents rather than widen them from zero. That is why `first` is true only when the group was empty and i is 0.

Other places change with this. The header comment and the declaration get updated, `cf_DataGroup::Reserve` gives way to `MakeRoom` so that repeated appends still grow the array geometrically, and `ChartLoad` splits into `WindowValues`, `AddSamples` and `AddBaseline`. The baseline-only lanes keep using a single `AddValue`.

The test should be table-driven over four cases: a fresh zero-based series, a second counted series after one already filled value by value, a zero-based series continued from one value, and an empty call on series 3. For each case I check that `CurrentSeries()` is the requested series. I also check every point's x:y, that z equals the series and there is no label, Y min, max and sum, the Domain group's labels, and that `IsChanged()` is true exactly when values were given. Reading the Domain labels is already written inline in the domain-mode test, so I pull it into a small helper that both tests share.